Loading the configuration fills in the period, the counts, the time zone and the certificate details, but it leaves the database connection string empty. The step that should build it is still a TODO. Anything that later reports or uses that string sees nothing.

Loading should produce the connection string for the chosen database type (mysql, sqlite3, or mssql when no type is given) from the `[database]` settings and the configured time zone. It must not open a connection. When `hostname` or `options` is present, even empty, it takes the place of `host` or `opts`.

Today `Load` checks the database type and lower-cases it into `cfg.Driver`, then goes straight to the period. In between sits only a comment saying steps 3 to 12 are still to do, with a TODO for the dialects' `BuildDSN`. So `cfg.DSN` stays empty for every configuration, and none of the `database:` connection keys are read. Nothing fails because of this. The string is simply missing, and no test checks it.

The dialects already know how to turn connection settings and a zone into a string. My job is to collect a `DatabaseConfig` from the settings and pass it to the right dialect. I'll build the dialect from a plain value with no handle, so loading the config never touches a database. A small `BuildDSNFor` picks mysql or sqlite3 by driver name and otherwise falls back to mssql, which matches the current default when `database:type` is absent. This needs the database header in the config source. I'll also pass `cfg.Timezone`, because mysql carries the zone in its string as `loc`.

The override rule is the subtle part. `hostname` replaces `host`, and `options` replaces `opts`, whenever the key is present, even with an empty value. The obvious approach is to test whether the newer value is non-empty. That would wrongly keep the older value when someone writes an empty `hostname` on purpose. Instead I'll read the older key first and then read the newer key with that value as its default. `settings.Get` only falls back when the key is absent, so an empty value wins, which is exactly the rule I want. Username, password, database, port and odbc are read with empty defaults.

On edge cases, with no settings at all the mssql dialect should produce an empty string, and I want a test to confirm that rather than assume it. An empty host with mysql should drop the whole `tcp(...)` part, not leave `tcp(:3306)` behind. For mssql through ODBC the UTC zone should not appear in the string. These are the dialects' own behaviour, so the tests check them through loading. Error order matters too. The DSN step runs after the type check and before the period, and it cannot fail, so the existing rejected-settings cases should keep their first error. Still, `RejectedSettings` needs a run to confirm that.

A new `ConnectionString` test should cover eight cases:
- No type and no settings gives an empty string.
- Mysql with a zone and opts gives `reader:@tcp(127.0.0.1:3306)/export?loc=Europe%2FAmsterdam&timeout=30s`.
- An empty hostname gives `reader:@/export`.
- A hostname replaces the host.
- Options replace opts.
- Empty options clear opts.
- Mssql through ODBC gives `dsn=exportdsn;uid=reader;database=export;Encrypt=yes`.
- SQLite3 in mixed case gives `export.db?cache=shared`.

I'll start from a mysql base map and merge the extra keys per case with a small helper. Each failure message will carry the case name.

While I'm in these files I'll run the formatter over them, since several case tables and declarations exceed the column limit or are aligned unevenly. That means wrapping long test cases so the name, the changes and the expected text each sit on their own line. It also means re-aligning trailing comments in the config and report structs and splitting long conditions and calls. None of this changes behaviour, so the existing tests should pass unchanged.